Reading a long command reply slows down badly as it grows. Each time a chunk arrives, the whole reply so far is cleaned of the screen-erase and home sequences and the locale warning, decoded again into text, and searched again by every stop rule. A reply that comes in many small pieces therefore costs time that grows with the square of its size. I want each read to cost time in proportion to its reply, whatever the chunking. The cleaned reply and every stop decision must stay as they are today, including for sequences, words and the prompt split across chunks.

Today ReceiveCmdReply appends each chunk to `reply`, then calls CleanReply. CleanReply runs four `replace` passes over the whole byte array: one each for `\x1b[K`, `\x1b[H` and `\x1b[J`, and one for the setlocale warning. The loop then rebuilds `text` with DecodeReply on the whole reply. The stop rules read a TReplyView that holds the raw bytes, the decoded QString and the prompt. RuleEndsWithPrompt, the Kali prompt test and the word tests (IsPasswordQuestion, IsManjaroQuestion, IsFreeBSDPackageQuestion, IsInstallCommandOffer) each scan the whole reply or text again. So every chunk pays for everything received before it.

The cure is to let the reply own its state. I want a buffer that cleans only the bytes it has not settled yet and keeps, for the settled part, the facts the rules ask about. Those facts are the last position of each word, the last prompt occurrence, the first line feed, the start of the last line and the last visible byte. Cleaning only the new tail would be simpler, but it cannot see a sequence cut between chunks. Re-decoding to QString is the other large cost. The words the rules look for are all ASCII, and UTF-8 continuation bytes are never ASCII, so searching the bytes should probably give the same answers as searching the decoded text. That lets the rules drop the QString. TReplyView shrinks to the buffer plus the flags, and ReceiveCmdReply no longer needs `text` for the rules. Whatever else reads `text` still needs a look.

Cleaning happens in place. Only an ESC or a `w` can begin a removed text, so only those bytes are checked against the removed texts. A whole match is skipped. A partial match means the tail might still become a removed text, so cleaning stops there. That tail is moved down, kept as received, and waits for the next chunk; the test expects `\x1b[` to stay until `Kf` arrives, and `warn` to stay until `ed` settles it. Removed text only lies behind the write position, so the compaction never overwrites unread bytes. Bytes before the settled mark are final and are not cleaned again.

Word and prompt search must cover occurrences that span the old and new settled bytes, so each search starts `needle.size() - 1` bytes before the previous mark. A word may also reach into the unsettled tail. LastIndexOf and ContainsPrompt therefore search that small tail afresh on every query and fall back to the stored position. InLastLine can compare against the stored last-line start because the unsettled tail is the start of a removed text and holds no line break. LastVisible scans the tail first, then uses the stored index. The rm rule becomes "last visible byte is `?`" plus `rm:` at the start or right after the first line feed. The password rule becomes "`assword` in the last line without `(hidden)`". Both are meant to match IsRemoveQuestion and IsPasswordQuestion; I keep the old functions for now.

In ReceiveCmdReply the overflow check moves to the buffer's size. On timeout, `reply` has to be filled with Take() before the throw so callers still see what arrived. The normal exit path needs the same hand-over. The header gains the class and the QByteArrayView include, and CleanReply goes away. The implementation needs `<cstring>` for memmove.

Tests should pin down that the stop rule chosen for each case is the same whether the reply comes whole or one byte at a time. The cleaning test should cover a sequence and a warning prefix that wait at the end and then resolve either way. A mixed reply with sequences, the full warning, a partial `warning:` that must survive, a stray ESC before a sequence, and UTF-8 characters should clean and decode the same for every way of cutting it into pieces.